Every kernel launch goes through the CUPTI API callback on the hot path, once at entry and once at exit, in both the driver and runtime domains. Today each such callback pays for avoidable work. It checks a function-local static guard for the ended-session IDs, makes a virtual call into the handler, and then looks up the call's kind inside that handler. Launch-heavy workloads feel this overhead directly. I want launch callbacks dispatched as cheaply as possible, with no change to what gets recorded. That includes the runtime nesting marker and the behaviour around stop and start.

Right now `MvoCallback` picks a taker index from `apiTaker[domain][cbid]`, then falls into the generic dispatch. For a launch, that means a virtual `handle` into `KernelLaunchHandler`, then `handleApi`, which updates the runtime nesting marker and only then finds the `CallKind` through `kCallKinds.at`. Before any of that, `EndedIds()` is called on the path, and its function-local static adds an initialisation-guard check on every call. None of this depends on the individual call. The set of launch cbids and the handler that takes them are fixed once a `HandlerView` is built.

I'll therefore compute the route when the view is built. `noteNestedLaunches_` already walks the driver cbids to fill `nestedLaunch`. I'll widen it to walk both domains. For each launch cbid whose taker is exactly a `KernelLaunchHandler`, it marks `launchRoute[d][cbid]` and remembers that handler as `launchTaker`. If a second, different `KernelLaunchHandler` takes some launch cbid, the first one found keeps the direct route and the others continue through the normal taker path. `nestedLaunch` is still set only for the driver domain, and only when the handler's backend is this one. The direct route itself doesn't need that condition. In the callback, after the handed-out/forget bookkeeping, a set `launchRoute` bit calls `launchTaker->onLaunchCall` directly and returns. That is a non-virtual call with no kind lookup. A route bit is only set for an in-range taker, so skipping the `kAsk`/`kNoTaker` branch loses nothing.

`onLaunchCall` has to carry everything `handleApi` did for launches. The main thing is the runtime marker: it must be updated on every runtime launch whether or not tracing is active, so a stop between enter and exit cannot leave it set. I'll pull that block into a small inlined helper. `onLaunchCall` runs it first and only then checks `active_`. `handleApi` keeps working for the virtual path: it looks up the kind and hands launches to `onLaunchCall`. For everything else it updates the marker, then handles capture and graph launch, and the remaining case goes to `onGraphInstantiate`. That last step is correct only if those are the only kinds this handler is routed, which I should confirm. I also want to inline `LaunchTable::locate_`, since the launch path hits it.

For `EndedIds`, I'll replace the function-local static with a namespace-scope reference that is allocated during load, so the accessor becomes a plain load. It is still never freed, so callbacks late in process teardown still see it. The remaining risk is a callback arriving before this translation unit's dynamic initialisation runs. That probably can't happen, because subscription happens after load, but it's worth checking.

Tests should cover these cases. Driver and runtime launch cbids both reach the direct route and produce the same records as before. A runtime enter followed by a stop and then an exit leaves `runtimeOpen` cleared, and the marker is updated while inactive. With two kernel-launch handlers, only one gets the direct route, and the other still receives its calls. A handler on a different backend still routes directly but does not set `nestedLaunch`. Non-launch kinds (capture, graph launch, instantiate) still reach their handlers.